The auxiliary winding check button (CmdFuXS) accepts values no motor can have. Examples are a negative lamination price, a negative mechanical and windage loss, a slot fill of 0.5 %, or an auxiliary wire of 100000 mm. It goes on to check with them and prints nonsense costs, slot room or wire results. The check should refuse such input before it checks anything. It should show an "错误" message that says what is wrong, move to the page that holds the offending box and focus it, leave the stored results untouched, and not write fu.tmp.

Right now the auxiliary check reads the price, loss, slot fill and auxiliary wire diameter and uses them as they are. A price of -32768, a loss of -1 or a fill of 0.5 % goes straight into the calculation and printed block. An auxiliary diameter of 100000 mm is taken as a real wire. Nothing stops the button before it computes state such as Ra1 and writes fu.tmp. The auxiliary design pre-checks and the main winding design and check are also being given these refusals. So the auxiliary check button has to refuse the same values, with the same message texts, so that the three paths agree.

The refusal has to come before any checking, not as a guard after the result is computed. Otherwise fu.tmp would already be written and state changed. The messages carry the title "错误", as on the main page's check. Values on the automatic page (TxtJAP, TxtPfw, TxtCaoman) send the user to kAuto. The auxiliary diameter TxtDa sends them to kAux, and the wire limit is 5 mm, as for the main wire. The fill rule is that it must be more than 50 %. I should reuse the shared validation the main check uses rather than copy the message strings, but that code still needs a look.

The test loads a round YY motor and types a valid two-coil auxiliary winding. It then spoils one box per case and clicks CmdFuXS. It pins that exactly one message appears, with its text and title, and one page switch naming the page and the box, and that the current page is then that page. Ra1 must keep its marked value of 7, and fu.tmp must not exist. For that it needs std::filesystem.